The import routines (DAT, HPGL, DXF, drawing and project opening, and the ratio-choosing step) take the whole application context, although they only touch the drawing, the parameters, the settings store and the UI. Importers should depend only on what they actually modify, so their inputs are explicit and they are easier to test and reuse. The locale tests have to follow the new calling form.

Today the locale tests call ChoisitRapports and AcheveDAT with the whole Contexte, e.ctx or d.ctx, the way every other import test does. The import API is being narrowed to a small view of the context: the drawing, the parameters, the settings store (magasin) and the UI. So these calls no longer match. The shared test helper header, probably settings/aide_contexte.h, gets an inline Cible(Contexte&) that builds that view from ctx.dessin, ctx.parametres, ctx.magasin and *ctx.ui. That way I can keep passing an existing context in the tests instead of putting the four pieces together at each call site. Changing the tests to build each field by hand would work too, but it repeats the same plumbing in many files.

In this file the change is only to wrap the two calls with Cible(...). What each test checks stays the same. The ratios chosen through e.ui still reach e.ctx, because the view holds references into the same context. The assertions on Trace_Initial after AcheveDAT should still pass. That shows the drawing is written through the view and not through a copy. I need to make sure this file can see Cible, probably through the helper header it already includes or one it pulls in.